The relay module window still exposes its own image methods and demonstration-mode hooks, while the other module windows move to the shared window's common image and link interface. The host also tracks which relay variant is being edited, which belongs to the window. The relay window should follow the same image and link contract as the others, keep its variant itself, and still show and hide tabs five to eight as the user switches variants without a link. Where the screen has room it should open at its drawn client size of 671 x 504, not some other size.

Today the relay window has its own ApplyImage, which takes a span, and CollectImage, and it forwards the base class's applyImage to ApplyImage. It overrides every button handler: write, read, connect, cancel, defaults, save and load. For the link it implements enterDemoMode, setReleVariantFromLink and markReleLinked, and the host keeps a variant value that the tests check after each variant click. Those relay-only hooks exist because the shared window has no general idea of a link state.

The shared window is being given that idea. Every module window now implements ApplyConfigImage and BuildConfigImage and receives linkAnswered, linkEstablished, setLinkPending and setLinkDown. The relay window has to adopt these names so that write, save, load and cancel can be handled in one place. For the relay form that leaves only ReadButtonClick and DefaultButtonClick, because those two decide whether the version label shows the module's version. Its file format, 66 cells plus a variant line, goes through fileSave and fileLoad. moduleKind returns link::ModuleKind rather than int.

The variant moves into the window. I store variant_, starting at Rele4, and linked_. The rule that matters is that a loaded file's variant line counts only when no module is linked, and while one is linked the module's variant wins. The host no longer needs to know the variant, so the assertions on host.variant go away. Because the host is not told any more, I also drop the expectation that clicking Orvel427 or Orvel426 reports 5 or 6 to it. The tabs must still react. setLinkDown replaces enterDemoMode as the way to enter demonstration mode, since "no link" is now the general state and demonstration mode is simply what the relay window does in it.

One edge case has to survive: a hidden tab keeps its controls. The variant test still checks iz(6, 30) after switching back to Orvel426. The ordering tests must keep passing under the new names. The device rule runs before the image bits are applied. The factory image comes back intact although the arming rows are disabled. A relay in no mode cell keeps its selection. The round trip through BuildConfigImage must equal the applied image. I also need to check the other relay tests and the actions file for remaining uses of the old names and of factoryDefaults.

I am also adding a size check, matching what the other windows now assert. I open the form, fit it into a 2000 x 2000 rectangle, and expect the width near 671 and the height near 504, each within 2%. Unlike the fire-secure and base windows, I pin the width with the same tolerance as the height. Nothing in the relay window should need to grow for its captions, so the test should catch it if the layout drifts wider.